When a report has a dialog page whose button runs a script that never ends (for example, one that keeps showing a message), closing the page by its title bar does not end things cleanly. The handler should stop and no further message should appear. The page should go away only after the handler has unwound, never while the script still runs. The button's own OK must not count after the close: the report is not prepared, and the user is told it was cancelled. This should hold whether the close comes while a message shows or between two messages.

The window close guard already covers company forms, the action editor and the calendar. When a window is asked to close while one of its handlers runs, the guard calls the stop for that window, records the window as pending unless it is already there, and ignores the close event. `Release` closes the pending windows from the event loop once the busy mark goes. A report's dialog page is a modal `QDialog` whose button has both an OnClick script and a `ModalResult`. When the stopped handler unwinds, that button still carries its result (OK), so the runner would probably treat the dialog as accepted and go on to prepare the report, even though the user closed the page.

The runner therefore needs a way to ask whether a window's close is waiting on its own handlers. I will pull the duplicate-check loop in the close event filter out into a `Waits` method on the guard and expose it as `WindowCloseWaits`. Its header comment will say that what the handlers meant to do with the window on their way out, such as closing it with a result of their own, is not done. The report's dialog code will need a look so that it consults this and reports the dialog as cancelled; the test expects the message "Zostava nebola pripravená: jej dialóg bol zrušený." A simpler option is to have the stop reject the dialog at once. That would free or end the page while the script still runs on it, which is exactly what the guard exists to avoid, so I prefer the query.

The test has to drive the sequence as a real user would. It writes an `.fr3` into the Reports folder with a dialog page "Ask" whose "Go" button runs `while True do ShowMessage('Ešte raz')`, registers the report in `sys_print` with a small Company query, and opens it through `TPrintForm`. A 15 ms timer plays the user. It clicks Go through a posted single-shot, so the handler's message loops do not run inside the timer tick, and it accepts each message box. In the first case it closes the page by its title bar as soon as a box offers the `ScriptStopButton`. In the second case a small event filter (`TOnShow`) waits for the ScriptWatch window to show and closes the page then, between two messages, while the watch keeps the windows painting.

The test pins down several points. After the close, the only box is the cancellation notice. The box left open at the close must be closed by the stop: the timer holds off answering it for up to 400 ticks and flags it as unstopped if it is still there after that. The page must be gone, and it must not be destroyed while `currentScriptRun()` is still set. The preview must have zero pages.

There are escape hatches so that a regression fails the test rather than hanging it. After more than 2000 boxes the test presses the stop button itself, and the wait gives up after 60 seconds or once the box count passes 2002.

Alongside this, the cancelled-transfer text moves out of the network layer. `TransferCancelledText` returns the plain Slovak string, and the places that show it translate it: the grid footer, the report data source failure, and the FTP sync errors through `FtpReason`. That way a worker thread never reaches for a lookup table it does not own. A data-set test checks that a transfer cancelled on a bare worker is reported in the user's language.